Closing the slideshow can hang the whole program when a picture file sits on a network mount that has stopped answering. The controller waits for the picture being prepared before it goes away, and that wait never ends. The window should close promptly in that case. Any picture that arrives late should simply be dropped, without touching a controller that no longer exists.

Today SlideshowController runs each picture on a std::thread. That thread captures `this` and reaches cycle_ and config_ through it. Both the destructor and PrepareNext join that thread unconditionally, so a compose that blocks on an unresponsive file blocks the window thread. I can't just detach the thread, because the work dereferences the controller. So everything the work uses has to be owned jointly. cycle_ becomes a shared_ptr. compose is copied into the lambda, along with plan, width and height. A small Delivery struct, a mutex plus a receiver pointer, replaces the raw `this`. The destructor clears the receiver under the lock before it lets the task go. The worker posts PictureDelivered only while it holds the lock and finds the receiver non-null, so a late finish cannot queue a call into a destroyed object.

The wait-or-abandon policy goes into a platform BackgroundTask held by unique_ptr, rather than being reimplemented here. The music also needs it for a stuck sound open, and it gets the same treatment. Its players change to an opener interface, so it can open sounds off the window thread. The header only forward-declares BackgroundTask and Delivery. Tests should pin down three things: a blocked compose does not hang destruction, nothing is delivered after destruction, and normal delivery still works.